The silent install modes accept an install folder on the command line, and the default folder is also expanded, but the only check on either is a length check. The argument is converted with the machine's ANSI code page rather than the installer's code page 936. Characters that cannot be held are quietly turned into blanks, so the install can land in a different folder than the one asked for. A bad folder should be refused before anything changes, with a clear reason, and the two sources of the folder should be judged by the same rules.

Today `SetInstallPathFromArgument` narrows the wide argument with `WideCharToMultiByte(CP_ACP, …)`. It runs `CleanPathArgument`, which blanks every "?", whether the user typed it or the conversion produced it. It then accepts the result if `IsUsableInstallPath` finds a length between 1 and `MaxInstallPathLength()`. `DiscoverDefaultInstallPath` ends with that same length test. So a folder holding forbidden characters, a stray colon, or letters that code page 936 cannot represent passes through. The caller only learns "true or false" and reports every failure other than an empty argument as "too long".

I want a single install-folder guard in the engine, `CheckInstallFolder`, that both paths go through. It returns a `FolderRefusal` reason that the caller can describe to the user. It converts to code page 936, refuses what does not fit rather than blanking it, and makes the folder absolute into `installPath`. The old contract that a typed "?" becomes a blank still holds. I keep it by replacing "?" in the wide string before the guard sees it, so a real unrepresentable character is still caught by the guard's own code-page check. The default folder is narrow already, so it goes through the ANSI variant. That variant writes into `InstallSession::installPath`, which is also its input, so I copy the discovered path into a local buffer first. `DiscoverDefaultInstallPath` keeps its expansion job and drops the final usability test. Its own failure maps to `TooLong`, which matches what it means. `IsUsableInstallPath` goes away, and the uninstall-record include goes with it. The caller switches to the refusal enum and its descriptions, and the header comments need updating.

Tests should pin down several cases. A null argument gives `Empty`. A typed "?" becomes a blank and is accepted. A character outside code page 936 is refused rather than silently substituted. A refused folder leaves `installPath` unchanged. An accepted relative or default folder comes back absolute, without any corruption from the aliasing between input and output.